Many test fixtures declare the same three members by hand: a "standard" suite, a "shared" suite, and a settings::Defaults built over the two. This query-filtering fixture is one of them. Every copy has to be kept in step whenever the way tests build in-memory settings changes, and a new fixture has to repeat it again. I want one shared, in-memory source of defaults that every fixture reuses, so each test sets up settings the same way. The tests themselves should keep their current behaviour and expectations.

Today QueriesTest declares standard and shared as settings::Suite, then builds defaults over them. It places them before store and queries, and queries takes defaults by reference in its initializer. The same block appears in the controller, calendar model, event list, list view, month view, local actions, event actions and settings fixtures. I'll put it in one test helper, test::MemoryDefaults, that owns the two suites and exposes defaults. Each fixture then inherits it next to ::testing::Test.

I prefer a base class over a member object because the test bodies and the row lambdas keep writing defaults.set(...) and defaults.get(...) unchanged. A member object would mean renaming every call site. Initialization order is the point to check. Base classes are built before any data member, so defaults exists before queries, and the calendar model and list fixtures get the same guarantee. On teardown the base goes last, after everything that holds a reference into it. The fixtures declared with class need the inheritance to be public so the TEST_F subclasses can reach defaults. For the struct fixture, inheritance is public by default. Each test file must include MemoryDefaults.h.

While I'm in this file, I'll write the empty expectations in the row table as QStringList() rather than a bare {}. This covers the "no calendar enabled", "only a calendar that no longer exists" and denied-authorization rows. It states the expected empty result explicitly next to the lambda. No test needs new assertions. What must still hold is that every existing fixture compiles against the shared helper, and that the filtering rows return the same sorted lists as before. That shows each test still starts from fresh, empty in-memory suites and never leaks settings between tests.